The shell has no way to open the local playback page: only the settings page is registered with the page factory, so choosing local playback from the shell shows nothing. Users need local playback reachable from the shell so they can review recorded video.

Right now registerClientPages only fills makers.setting with makeSettingPage. The localPlay slot in ShellPageFactory stays empty, so the shell has no way to build that page. The LocalPlayBackViewController already exists, but nothing hands it to the factory. I'll assign a lambda to makers.localPlay. It takes the ShellPageContext and returns a std::make_unique LocalPlayBackViewController, built from c.parent, the dereferenced c.defaults, and DataBase::shareDataBase().

Settings gets a standalone maker function. Here an inline lambda is enough, since the page only needs three arguments and one of them comes from the database singleton. I'm dereferencing c.defaults, so I should check the shell always fills it before calling the maker. I also need to confirm the return type matches what the localPlay slot expects, probably a unique_ptr to a page base type. The file comment says the shell stays below the pages, which means these includes belong here and not in the shell. A test should check that after registerClientPages the localPlay maker is set and produces a non-null page.